Today the crossword grid on the main form has no way out: you can fill it, save it for the next session and undo changes, but you cannot produce a file to print or share. A right click on the grid, including on a black square, should offer to export either the empty grid or its solution. It should ask for a file and write it in the format of its extension: PDF, SVG, PNG or ipuz. If no extension is typed, the chosen filter should decide the format. If writing fails, the user should be told why in French.

Right now the grid state is held outside the form, by the core module that each of the form's handlers calls. It shows that state through MontreMotsCroises and saves it with SauveMotsCroises into the app-data folder. Nothing turns the grid into a document. An export module now exists, used by the command-line exporter and its tests. It offers FormatDuNom to recognise the four extensions, FiltresExport for the dialog, TOptionsExport with a Solution flag, GrilleEnCours to snapshot the grid, and ExporteGrille, which returns an error text. So the form only needs an entry point that asks for a file and calls ExporteGrille.

I put the entry point in the grid's context menu. StringGridMotsCroisesContextPopup takes a screen position. It builds the menu and pops it up with WA_DeleteOnClose so it cleans up after itself. The menu is built in one place, CreeMenuGrille, so any future entry goes there. It also gives tests a way to get the menu and trigger its actions without a real right click. The menu has an object name, which makes it easy to find. The two entries differ only in the Solution flag, so a single ExporteGrilleClick(bool) serves both.

There are a few edge cases. A letter still being typed in the cell editor has to be part of the export, so I call CommitEdit first. The save dialog opens in Documents by default. If that location is empty or does not exist, it falls back to home. The suggested name is grille.pdf or solution.pdf. The user may type a name with no known extension. In that case I take the extension from the selected filter with a small regex on "*.ext". I only do this when FormatDuNom rejects the name, so "ma.grille.v2.png" stays as it is. Cancelling gives an empty path, and then nothing happens. An error from ExporteGrille is shown with ShowMessage as "Exportation impossible : …". Writing the file itself, and leaving nothing behind on a bad target, is the export module's job, and its own tests cover it.

A modal QFileDialog would block automated tests. So the form holds a std::function, DemandeFichierExport, which returns the path and fills in the filter. When it is set, the dialog is skipped. I prefer this to a static mock or to faking the dialog through the event loop. The header needs the QMenu forward declaration and the new members. The right-click connection on the grid widget, and on black squares, still needs a look. That is probably a customContextMenuRequested hookup in the form setup.

Tests should check several things. The menu built by CreeMenuGrille has exactly the two entries. Triggering each entry with a stubbed DemandeFichierExport writes a file, and the solution file contains letters while the plain grid does not. A name without an extension picks up the filter's extension. A pending edit is included. A cancelled request writes nothing. An unwritable path shows the message instead of failing silently.